The updater reports success when it should not, and its failures say too little. A drive that takes the firmware but is never found again still gets the cheerful "Restart the computer" ending. It should get a warning instead: the drive did not come back, so disconnect it, reconnect it and check again. No shutdown should be offered. A commit that the drive accepts with "runs after a reset" should count as success on every transport. When a run fails, the main log should name the step that failed and what answered: the drive, the driver or Windows. Today users and support cannot tell what actually happened.

Today a drive that is sent the image, accepts the commit and then never reappears falls through to the same ending as a clean update. The existing test says so plainly: it expects the box to contain "Restart the computer", with the note "as written: no failure". That is the wrong outcome. Nobody can claim the drive runs the new firmware, and offering a restart or shutdown sends the user off on false confidence. In OnUpdateDone I give this outcome its own result code, RES_NOT_FOUND_AGAIN. It shows a fixed NOT_FOUND_AGAIN_MESSAGE with MB_OK | MB_ICONWARNING, and it never reaches the after-message or power-control branch. The worker should log "was not found again at port …", and the dialog's last entry should end in " - Disconnect".

The second gap is the commit's completion. NVMe lets Firmware Commit take an image and answer with a command-specific status naming the reset it needs: 0x10B, 0x110 or 0x111. The code probably treats any non-zero status as a refusal, which would fail runs on drives that did exactly what was asked. The status field also carries retry-delay, More and Do-Not-Retry bits above bit 10. A check on the raw field would let a drive that sets Do-Not-Retry (0x4111) flip the verdict. So I mask to type and code with NVME_STATUS_TYPE_AND_CODE before judging. A commit that took its image counts as success, with the needed reset noted. Every other status stays a failure.

Rather than threading error details through every return value, I keep a per-thread record of the last fault. It is per thread because the dialog and the worker both send commands. Each transport notes what it learns: the drive's status field, a Windows error, the RST driver's firmware status, or a failed bridge step. Each operation names its step, and the download also names the offset. The worker then writes one line: "UpdateWorker: <step> failed: <why>".

Transports differ, and the tests must respect that. Behind a bridge the drive's own status arrives, so all three reset answers name their reset. The native and RST paths go through the system's driver, which translates. In the test expectations, 0x10B becomes "a power cycle" there, and the other two name no reset at all, yet all still succeed. Refusals read differently per path too. On the native path the log carries Windows error 1117. The RST driver gives "firmware status 0x06 (Invalid Slot)". A bridge carries "the drive answered Invalid Firmware Slot (0x0106)". A blank read-back is a failure with no answering party, so the matrix must not demand a cause there.

The lab drive needs to support this. NvmeStatus keeps the flag bits, and field() and FromField round-trip them. AnswerCommitWith lets a drive carry out the commit but complete with a chosen field. I also need an RST case for a drive unplugged mid-run. If it is pulled between download and commit, the run fails, the drive records no commit, and the log shows Windows error 55. If it is pulled after the name write, the commit stands and the not-found-again box appears.

The tests should pin several things. The exact warning text and box type, and that no shutdown request follows it. For each reset answer on each transport: success, exactly one 0xE5 name write, one reset per bridge and none elsewhere, and no "was not found again" line. For each refusal: the failure box, exactly one matching log line, and no reset. The refusal matrix gains an expected log prefix per row. Its printed table also shows the logged line, so the behaviour on each transport can be read at a glance.